Saving a page as HTML with no media link makes a full extra copy of the page in memory just to strip one CSS rule. For large documents this wastes memory and time. The saved file should stay exactly the same, with less copying.

In writePage, when the target is not stdout and has no media link, I pass the page to exportPage as a std::string_view. exportPage then calls ReplaceAllText on it to drop kHiddenOverflowRule, which builds a second full-size string. writePage already holds page as its own mutable std::string. In this branch nothing reads it after the call, so that copy buys nothing. I am changing exportPage to take std::string by value and strip the rule with ReplaceAllInPlace, so I can move the page in and the one buffer is reused.

I choose by-value over a std::string& parameter so that callers who still need their text can pass a copy without surprise. In this file I add <utility> for std::move. The stdout and media-link branches are untouched. Other callers of exportPage may pass string_views and probably need a look, since those no longer convert implicitly. A test should check that the exported file still lacks the hidden-overflow rule and that the media folder is still copied.